When the PC is busy and an answer to a poll reaches us later than the answer wait allows, the link throws it away. If that answer reported a car crossing the line, the crossing is simply lost, and a lap goes missing from the race. The Control Unit answers every request in order, so a late answer is still valid information and should be used, not discarded. Crossings must survive a slow or loaded PC. There should also be a way to reproduce this against the emulator, so that the behaviour can be tested.

Right now `Ask` begins by calling `m_wire->Discard()` and clearing both `m_received` and `m_buffer`, on the view that leftovers belong to no request. It then sends, scans the received bytes one at a time, and copies them into `m_buffer` (capped at 64) until it sees `MessageEnd` or `OtherMessageEnd`. It parses from the first occurrence of the request's command character. Anything that arrived after the previous `Ask` gave up is dropped unread. On a busy machine the bytes of a '?' poll answer carrying a timer event can be held back past `AnswerMs`, so the next request wipes them out and the crossing disappears.

I'll stop discarding, and make `m_received` a stream that persists between requests. A new helper, `TakeMessage`, finds the first end byte and skips leading noise until it reaches one of the known command characters ('0', '?', 'T', '=', 'J', ':'). It returns that message without the end byte and removes everything up to and including the end byte from the stream. `Ask` loops over whole messages. A message starting with the request's own command is its answer, handled as before, with `m_lastGood` updated when the answer is not Invalid. A message starting with '?' that is not the current command's answer is a poll answer that came late. It goes through `ParseAnswer('?', …)` and a new `TakeLateAnswer`. That function ignores Invalid answers, refreshes `m_lastGood`, and passes a timer event to `TakeEvent` or a status to `TakeStatus`. The status path uses "now" for both the sent and received times, because the real send time is no longer known. Late answers to other commands are dropped, since nothing depends on them.

I considered simply lengthening the wait, but that only moves the threshold and slows every poll. Matching by order, always reading the oldest whole message first, fits how the CU behaves. One case remains: a late '?' answer that arrives while a new '?' poll is waiting will be taken as that poll's answer. That is probably harmless, because it is still parsed and used, and the newer answer is picked up by a later `Ask`. Since the buffer is no longer cleared, a stream of noise that never contains an end byte could grow without limit. I'll clear it once it passes 256 bytes with no end in sight, and reserve 512 up front. `m_buffer` goes away, and the header gains the two declarations and a new comment on `m_received`.

The emulator needs a way to cause this. I'll add a control-unit hook that holds the next event answer by a given number of ms. It applies only to answers starting with '?' but not "?:", so status answers are never held. The hook is driven by a `late` script command. I'll also add `--baud` so answers take as long as they would on a real wire, and `--stamp` so log lines carry steady-clock µs for timing. Because a test emulator on a busy machine could itself be tens of ms late, I'll try to put it on SCHED_FIFO; if that right is missing, it stays at ordinary scheduling.

The test should hold a crossing for longer than `AnswerMs` and check that the lap is still reported once, not dropped and not doubled. A second check should put noise before an answer and confirm the answer is still found.